The shell writes query results only as tabs, list, csv or box. Users who want to paste results into documentation, read wide rows one field per line, or feed results to other tools have to convert them by hand. The shell should also offer `.mode table` (an ASCII grid), `markdown`, `line` and `json`, and `.show` should be able to report the current mode, separator and NULL text. Separately, large exports in the plain modes are slower than they need to be, because each value is escaped byte by byte. The output must stay byte-for-byte the same.

Today `OutputModeFromName` accepts four names. `TRowWriter`'s constructor works out the separator from the mode with a switch, and `Text` works out the NULL text inline. `WriteBox` draws the grid with the Unicode corner and line characters written into its lambdas and their calls. In the plain modes every row becomes a vector of freshly built strings: each string value passes through `EscapeLineText`, which switches on every byte and appends characters one at a time. `writer.Line(fields)` then writes the result. Writing the output is probably the hot path when a whole table is exported.

The shell's settings commands need to print the mode's name and the effective separator and NULL text. So I want those three as free functions that both the shell and `TRowWriter` use, rather than logic buried in the constructor. A single table of mode/name pairs can serve lookups in both directions, so the two can't drift apart. The separator default still follows the mode: "|" for list, "," for csv, tab otherwise, with an explicit separator taking precedence. CSV keeps "\r\n" line ends.

For the new grid modes, the box code already does everything a grid needs: it measures column widths, draws rules and pads cells. So I'll make it take a style holding the horizontal piece, the left/middle/right pieces of three rules, and the vertical bar. `table` uses + - |. `markdown` has no top or bottom rule, which a null first piece signals, and a "|---|" rule under the names. A literal "|" inside a markdown cell gets a backslash in front of it, in the names as well as the values. Writing a separate writer for each mode would just duplicate the width logic.

JSON needs typed values rather than the shell's display text. NULL becomes null, booleans become true/false, integers print as they are, and text is quoted. Quote and backslash get a backslash escape, newline, carriage return and tab become \n, \r and \t, and other control bytes become \u00XX. Byte values are written as their hex string. JSON has no infinity or NaN, so non-finite floats become null, and finite ones use the shortest float text. Column names are quoted the same way. The rows form a single array written incrementally. An empty result writes nothing, the same as box, so the closing bracket only comes when at least one row exists. `line` mode right-aligns each name to the widest one, writes "name = value", and puts a blank line between rows.

For speed, a 256-entry table marks the bytes that need escaping: everything below 0x20, the backslash, and 0x7f. The escaper copies whole runs of clean bytes and only switches at the byte that needs escaping. It appends into a caller's string, so `EscapeLineText` keeps its old output. A new `Row` path appends each value directly into a line buffer held by the writer and reused across rows, then writes once. CSV fields and non-string values still go through `Text`, so the two paths can't disagree. One subtlety is padding. I now resize the raw row to the column count, so a short row is padded with NULLs and gets the NULL text, where before the padding was empty strings. I'll check whether the result code can ever return short rows.

Tests should cover several things. The escaped output must be identical to before for tab, CR, LF, backslash, 0x01, 0x1f and 0x7f, with escapes at the start, middle and end of a value. Rows in every mode need checking with the header on and off. The markdown pipe escaping needs a test, as do JSON NaN/infinity, quotes and control characters. Line mode's alignment and blank-line placement need checks. An empty result in each mode should be covered. Mode names should round-trip through the name table, and the separator and NULL defaults should be checked per mode.